While a bench records, each meter's latest voltage, current and power shows only inside the Bench dialog. Someone watching the main dashboard can't see them. The dashboard should show every meter of the running bench in a row under its title, and drop the row when recording stops.

Today BenchDialog builds its own plain widget with a vertical layout. In start() it fills that widget with one QLabel per member and refreshes each label on LiveRun::recorded through showMember(). Nothing outside the dialog can reuse this. I want the same per-meter readout on the dashboard page, so I'm pulling it into a shared BenchStrip. The strip takes an orientation and a flag for whether to include the serial. The dialog keeps its vertical strip with serials. MainDialog gets a horizontal, serial-free strip placed on ui->page_disp at a fixed geometry under the title, with white 11px labels.

The dialog emits a benchChanged signal after attaching in start(), and again with null before finishing in stop(), so the strip never outlives the recording. onBench_Slot wires that signal to the dashboard strip's attach. It uses Qt::UniqueConnection, because BenchDialog::open probably hands back the same dialog each time it's called. The test should check three things. While recording, the strip is visible with "in   12.500 V…" style texts and no label past the last member. After stop, the strip is hidden and meterLabel(0) is null.